The main window is supposed to show the logo, an alpha-blended image control named aicAlphaImage1, painted on the form itself beneath the transparent labels. Today nothing draws it. The paint handler only counts paints and logs them, so the window comes up without its logo. The logo should take its settings from the form description built into the program and be blended over the form's background on every paint. If that description cannot be read, the window should still open and work normally, just without the logo. Tests should be able to see from the log whether the logo loaded.

Right now `FrmMain::OnPaint` ignores its device context. All it does is increment `m_paints` and write "paint %u" to the test log, and its comment says the logo will draw itself there. `OnLoad` builds the themed-control list from `Controls()`, but nothing ever creates the logo. The host layer offers a windowless container and a form-file parser. The form description itself is built into the executable as an RCDATA resource under `IDR_MAIN_FORM`. I will wire these pieces together.

I will add `pvLoadWindowless`, called first thing in `OnLoad`, and hold the container in a `std::unique_ptr<host::cWindowlessContainer>` member. The steps are as follows. Look up the layout spec with `FindMainControl("aicAlphaImage1")` and return if there is none. Allocate the container with nothrow new, passing `Hwnd()`, `DpiX()` and `DpiY()`. Find, load and lock the resource and hand its bytes and `SizeofResource` to `host::ParseFormFile`. Then pick the property bag whose control name matches the spec. I could read the form file from disk instead, but building it into the executable means a missing file cannot break the window. Any failure along the way falls back to an empty `cPropertyBag`. The control is then still added, only empty, which matches the rule that the window works without its logo. I compare against `eFormFileResult::Ok` and start from `CannotOpen`, so a missing resource and a failed parse both end up on the empty-bag path.

`Add` may throw, so I wrap it in try/catch to keep the function noexcept. The site goes in at `ToPixels(spec->place)`, the same layout conversion the other controls probably use. `OnPaint` then calls `m_windowless->Paint(dc)` when the container exists. The class brush has already filled the background by then, so the blend sits on top of it and under the labels. The header needs the `windowless_site.h` include, the new member and the declaration. The .cpp also needs `resource.h` and `form_file.h`.

A test should read the new "windowless %s form=%d image=%d type=%d" log line. It should check that the form result is Ok, and that the image width and type are non-zero when the resource is present. Separately, a test should confirm that paint logging continues and that the window still shows when the resource is absent.